The window program has no presence on the desktop beyond its main window. There is no tray icon, no notifications, no option to start at login, and no update when the network returns or the machine wakes from sleep. It should behave like a proper desktop citizen, so people can reach it and stay current without keeping the window in front.

Today main creates the AppDelegate and the main StoryboardWindow, installs the main menu, and drops whatever installMainMenu returns. It then turns off quit-on-last-window-closed and shows the window. Tray actions such as quit or show need the same actions the menu builds. So I have installMainMenu return a MainActions and pass it on, instead of building a second set of actions. I have to check that installMainMenu's return type changes to match. The new desktop features live behind one installDesktopIntegration call that returns a unique_ptr. That keeps main small and keeps the platform details out of it.

Lifetime is the edge case. The integration must be destroyed before the window and the delegate. I declare it after the window so it goes first at scope exit. The delegate is declared earlier, so it outlives both. Quit-on-last-window-closed is already false, which lets the tray keep the app alive once the window closes. On a machine with no tray, notification service or system bus, the part that needs it should quietly do nothing. A test should confirm that install succeeds without those services and that teardown order causes no dangling access.